tarvel ends a run by calling exit() from deep inside its steps: option parsing, the help and version answers, the job file checks, the framework and port set-up, the menu's quit key and cancelling the data-file choice. That makes the program hard to drive and test in-process, and the run's end is hard to follow. The whole program should instead end by returning from its main function, with the same exit codes, messages and pauses as today. On platforms with no file dialog, the user should also be able to choose the data file by typing its path on the console.

Today tarvel_main calls a chain of steps, and each one ends the process itself when the run cannot go on. take_options answers --ports and refuses wrong options with exit. --help and --version print and exit 0. check_one_job_file, make_one_job_file and the backup checks exit 3 through refuse_file. The framework failure exits 99, a missing port exits 9, an unopenable port exits 99, and an overlong data file name exits 9 after its pause. run_one_job and run_job_check never return, and command_loop exits 0 on q or ESC. select_data_file exits 77 when the user cancels, from under read_out_cvs or program_cvs. So main's own "return 0" is effectively never reached.

I want every such step to return an int instead. 0 is a real exit code, so I need a sentinel meaning "carry on", and -1 (KEEP_RUNNING) serves. The process codes become named constants: EXIT_QUIT 0, EXIT_USAGE 9, EXIT_NO_FILE_CHOSEN 77 and EXIT_NO_PORT 99. The job codes 0 to 4 move out of the job file's anonymous namespace into the header, so that main and the job code share one definition. I could get the same effect with setjmp/longjmp or an exception caught in tarvel_main. Both would hide the control flow just as exit does, and the rest of the code is plain C-style, so explicit returns that each caller hands back at once are the clearer choice. The convention belongs in the header comment: a step that ends the run has already printed its message and made its pause before it returns.

tarvel_main needs splitting so the returns stay readable. The steps are taking the options (which now takes argc by pointer, since its return value is the code), answering the command line (help, version, the job file check, --check), setting up the framework, console and positional arguments, and then opening the port and waking the receiver. Each returns KEEP_RUNNING or a code. At the end, tarvel_main returns either run_one_job() or command_loop(). In the menu, run_command returns the command's code, and command_loop stops as soon as a command returns anything other than KEEP_RUNNING.

The order of the edge cases has to stay as it is. The job file is still checked before the framework starts, and the read-out's new file is still made after the console is set up but before the port is touched. A port failure still waits for a key only when no job was requested. Cancelling the file choice must still leave the receiver alone, so no quit sequence is sent on that path. take_data_file_name keeps its farewell pause before it returns 9. In run_one_job, read_out_cvs now returns a code that I ignore, because the job's file is already the data file and no file is asked for there; a comment should say so.

For platforms without a dialog, select_data_file falls back to a console prompt when framework_select_file reports FRAMEWORK_NO_DIALOG. That prompt, prompt_for_data_file, asks until it gets a path that is not a directory, writes the full path NUL-terminated into the buffer, and returns -1 for ESC, an empty answer or the end of the input. Any of those -1 cases counts as "no file chosen" and so gives 77. Its implementation still needs writing in the platform layer.

Tests should call tarvel_main in-process and check the returned code for each path: --help and --version give 0, a wrong option gives 9, no port gives 9, an overlong name gives 9, an unopenable port gives 99, and an existing read-out target without --force gives 3. They should also cover --check giving 0, 2 or 3, and a cancelled or empty console answer giving 77 with no quit sequence sent. The prompt itself should be tested for refusing a directory and for returning -1 at the end of input.